Model 1's per-cell step in the cell sweep always runs four cells side by side. This holds even on processors whose vector registers could take eight at a time, so large landscapes step more slowly than they need to. The step should use the widest lanes the processor can offer and fall back to four elsewhere. The history, the cells' state and the log must still match the per-cell path exactly. The tests need a way to force the four-lane path on a wide machine, so that both widths stay checked against the per-cell results.

Today the sweep steps model 1 in groups of four. `sweep` walks blocks of 64 cells and calls an always-inline `stepLanes` for every run of `kLanes` (4) cells. That function is built on GCC/Clang vector extensions, F4/I4/D2 and friends, which are defined locally in this file together with `laneBits`, `lowPair`, `highPair` and `joinPairs`. It grows N with the Beverton–Holt quotient in double, rounds the result to whole individuals, deals emigrants in four directions, and collects a lane mask for cells that need settling. The four-lane width is fixed by these types, and it is a compile-time constant inside the class, so nothing can pick a wider path at run time.

To reach eight lanes I need the step compiled for a wider instruction set and chosen when the constructor runs. Inline code in this file cannot do that. So I am moving the lane helpers into a shared `cell_lanes.h` with a `celllanes::Lanes<N>` template. The step becomes a function pointer, `stepLanes_`, of type `CellLanesStep`. The constructor asks `wideCellLanesStep()` for the wide version, probably defined in a separately compiled unit that checks the CPU. If that returns null, or if the test switch `narrowLanesOnly_` is set, it falls back to `celllanes::stepBlock<kCommitLanes>`. The struct of array pointers has to move out of the class as `CellSweepArrays`, because the free step function now needs to see it. The step gets a whole block (first, end) rather than one group, which saves one indirect call per group, and it is also handed `store_.shortSeries()`.

Settling changes shape too. The old code passed a lane bitmask plus the grown counts of that group. A block-level step instead fills a byte per cell in a `settle[kBlock]` array, and it returns whether any cell needs settling. `settleLanes(first, count, settle)` then walks those bytes in list order. Since the step has already written the grown N, I can read `n_[at]` rather than carry a separate grown array. This matters: `takeBackExcessEmigrants` must still see the grown count, not the count before growth.

The commit side stays four wide; its transposition is written for four lanes. That gives two constants: `kLanes` becomes 8 and sizes the padding and array groups, and `kCommitLanes` is 4 for everything about commits. The "regular group" detection in `linkSenders`, the `groupOffset_` grouping, the commit loop in `sweep`, and `commitLanes` all move to `kCommitLanes`. Padding must allow whole eight-lane groups, so `padded_` is computed from `kLanes`. Missing neighbours point at the padded tail, at `padded_ - kCommitLanes + j % kCommitLanes`. I also have to make sure the wide step never writes those tail slots in a way that breaks the zero dealt counts they depend on.

Edge cases: `count_` need not be a multiple of eight, so the step has to work on the padded lanes past `end` without disturbing the real cells, and only settle cells below `end`. `kBlock` must stay a multiple of `kLanes`; the static_assert covers this. The float and double rounding has to be lane-for-lane identical at both widths, or the history will diverge.

For testing, the sweep comparison test should run twice, once at the widest width and once with `useNarrowLanesOnly(true)`. Each run must match the per-cell history, cells and log exactly. The switch is reset to false after each run so that other tests are not affected. The overflow cases, the 16-bit reports and the excess-emigrant settling, should then exercise the settle path at both widths.